An aircraft that is born on its stand and then starts moving never gets going. While parked, its feed is held on a week-long continuation. When its samples show it leaving the stand, the departure is requested, but the front sample is still due a week away. So the new samples wait, the push-back never starts, and later samples far from the stand remove it. Leaving the stand should make the front sample due now.

In lf_leaveStand, returnToFeed(engine, ac) is only called inside the branch that also decides towing and clears landedHere. From the context, that branch probably runs only for aircraft that landed here. An aircraft born on its stand (previousPhase birth, extendCount 1) skips the branch. Its front sample keeps the dueTick set by the week-long continuation, so the step set-up never sees a due sample and never starts the push-back or pull-out. The departure scenario tests had to work around this. A fixture helper patched the front dueTick by hand, and two scenarios carried a GTEST_SKIP saying the stand-leaving check and the push-back start were not joined. I'll move returnToFeed out of that branch so it runs on every stand departure. The towed and landedHere handling stays inside the branch, because it only makes sense for a landed aircraft.

After that, the test fixture's departureChecks copy can go. The first loop then only tracks hold ticks in place of departureChecks, and both skips come off. The new unit test should start from a parked, born-on-stand aircraft whose front is due 60480000 ticks ahead. A first sample 1.0 off the stand is not a departure and is checked first. A sample 20.0 off should then be a departure. The test should pin down that departureRequested becomes 1, extendCount is reset to 0, the front dueTick equals nextTick(now), and towed stays 0.